A note made on an empty line can lose its text when it is opened for editing. If the pointer reaches the note, so that the pane shows its text, and the pane is then cleared by pressing F8 twice, a double click on the same note opens it with an empty pane instead of the note's text. Committing that unchanged edit then risks emptying the note, and an emptied note is deleted. Opening a note must always start from the note's own text. Committing it unchanged must leave the note, its line break and the saved file intact.

The editing tests already cover making a note. ANoteSurvivesSaveAndReopen opens "KA*GA", switches to link mode with F8 and double-clicks the empty line at atom(2). It selects everything in the pane, types the note and commits with a click on atom(0). Nothing covers what the pane holds at the moment a note is opened. The failing path needs the pane to show something other than the note just before the double click. Hovering fills the pane with the note under the pointer. F8 twice goes back to link mode with the pane empty, and the test asserts both of those before going on. A move of one pixel, still on the note, probably does not refresh the pane, because the note under the pointer has not changed. The opening code then probably takes whatever the pane holds instead of the note's own text. I still need to look at the note-opening path to confirm where the stale pane content comes from, and fix it there.

To reach that state the new test needs the same setup as ANoteSurvivesSaveAndReopen. Copying those fifteen lines a second time invites drift, so I move them into a fixture helper, noteOnTheEmptyLine, which takes the note text. It asserts along the way, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failure. I also make it assert that F8 really put the window in nvtEM_LINK. The old inline code skipped that check, so a failure there would have shown up later as a confusing double-click result.

The bar-on-screen check has the same duplication problem, and in one copy it is also weaker. AnACIPTextOpenedAtStartShowsTheTextCursorAtOnce waits only until isCursorShowing, then grabs the client area once. The bar blinks and the paint may not be on screen yet, so that grab can race. The later test does it properly: it flushes events, requires the cursor to be showing, calls Update, and counts black pixels over the scrolled rectangle inside waitFor. I make that version a helper, barShownAt, which returns an AssertionResult, and both tests use it. The first test therefore becomes stricter rather than looser.

The new test, AnOpenedNoteStartsFromItsOwnTextWhateverThePaneShowed, works in several steps. First, hovering over atom(0) slightly offset and then atom(2) makes the pane show "see the commentary". Next, it gives the window focus and waits for it, so the F8 keys go to the document rather than the pane. Then it checks the cleared pane and the link mode, and double-clicks a pixel further on. At that point it checks that isEditingNote is true, that the pane shows the note's text and that the pane is editable.

The test then commits with an unchanged click on atom(0). It checks that editing has ended, and that the document still reads "KA\n[see the commentary]\n\n*GA", with the line break after the note kept. Finally, the saved bytes must still contain the text. That guards against the case where the document looks right but the stale empty value is what gets written.

Edge cases worth keeping in mind are a pointer that moves to a different note before opening it, which should already refresh the pane, and an opening without any prior hover. The helper does not cover the second one.